Saving settings is not robust when more than one program is involved. If two windows save at nearly the same moment, one changing the token and the other the method, one of the two changes is now and then lost. If a save is killed by a signal or by SIGKILL partway through, it can leave a new file in files/ that holds the token. Such leftovers then stay there. What I want is this: both concurrent changes always survive, and a killed save leaves only the old, whole conf.ini. Any leftovers from earlier saves should go at the next save.

As I read it, a save probably re-reads conf.ini, applies its one change, writes the result to a new named file beside it, fsyncs it and renames it over the old one. Nothing orders two programs that do this at once. Both can read the same old contents, and the second rename then throws away the first program's change. The new file also has a name from the moment it is created. If the process dies between creating it and renaming it, a complete copy of the settings, token included, stays in files/ under a hidden name.

In the save code, I mean to make two changes. The re-read, change and rename get serialised across processes with a lock. One of the other tests, about a switch while another window saves being refused, suggests the lock is visible to the program as well. The new file gets made unnamed, with O_TMPFILE in files/, and it gets a name only at the moment it replaces conf.ini. A killed save then leaves nothing, because the kernel drops an unnamed file when its last descriptor closes. Not every file system supports unnamed files. On those the code keeps the named route, and in its place the next save removes leftovers whose names match the temporary pattern. I don't rely on signal handlers to clean up, because SIGKILL can't be caught and the program installs no handlers anyway.

This file's tests need to pin all of that down. For the race I fork two children per round, 40 rounds, and have both block on a pipe that the parent then closes, so they start as nearly together as possible. One saves only the token, "round-N". The other saves only use, True or False by parity. After each round conf.ini must be exactly "[token]\nid = …\nuse = …\n" with both values. I collect every mismatch so a failure shows the lost text, and at the end I check that files/ holds only conf.ini and the logo.

For the killed save I extend the existing fsync interposer. When fsync_waits_after_telling is set, it writes a byte to a pipe and pauses for ever. The parent polls that pipe with a 10 s limit, sends the signal and checks that the child died of it. The child resets that signal to SIG_DFL first, as the real program has no handlers. I run the test for SIGTERM, SIGHUP, SIGINT and SIGKILL. Afterwards files/ must list only conf.ini and the logo, and conf.ini must be byte-for-byte the old one. Where opening "files" with O_TMPFILE fails, the test skips, since the next-save cleanup covers that case. That open uses a relative path, which probably relies on WorkDir changing into the directory; I need to confirm that.

The cleanup test pins the exact name form. A file named ".conf.ini.Xy12Ab", with six characters after the dot like a mkstemp suffix, must go. ".conf.ini.bak" and ".conf.ini.Xy12A" must stay, so the cleanup never removes anything else the user keeps there. The save must still produce the expected free-method file.

For the supporting pieces, in_child runs the steps in a fork and exits 0, or 1 if they throw, so a failed save shows up as a status. status_of polls waitpid and sends SIGKILL after roughly 10 000 one-millisecond waits, so a hung child can't hang the run. files_folder sorts the listing, hidden files included, so comparisons don't depend on directory order.